A settings file that a person edited by hand and that picked up one stray control byte is now treated as binary. The program then ignores every setting in it and falls back to the defaults. Such a file should still be read. The stray byte should be dropped, and the operator should be told which line held it.

Today IsText rejects a file if it holds any byte below 0x20 other than tab, CR, LF, 0x1A or form feed. One slip in a hand edit, such as a \x02 inside the company title, makes the whole file unreadable, and LoadProgramSettings then reports "keine lesbare Textdatei". I don't want to remove the check entirely, because UTF-16 and true binary files must still be refused. So a NUL byte or a UTF-16 mark stays decisive. Other stray bytes are tolerated only when there are few of them, at most 8, and only if they make up no more than one in sixteen of the bytes.

Parse has to strip those bytes before it decodes the text, and it should note the line number of each. The line count must treat CRLF as one line break and a lone CR as a line break. StrayControlLines exposes those lines, and LoadProgramSettings reports each one. The test should pin several things down. The file is not flagged Unreadable. COM still reads 4. The title reads back without the stray byte. The message names line 2 and says "ein Steuerzeichen".